Grids bound to an in-memory table sometimes see a row count the table no longer has. The table reports inserts, removals and resets only after making them, so the model behind a view opens and closes its begin/end pair too late, and a view that asks for data in between reads rows that have already moved or vanished. I want the table to announce each change of its rows before making it and report it afterwards. This should hold for posting an append, deleting, closing, opening, loading from a stream (even a broken one) and while views are suspended, so views always stay in step.

Today MemTable emits rowInserted, rowRemoved and modelReset after the change, and notifyReset either emits the reset or, while controls are disabled, only sets m_pendingReset. TableModel turns each report into a begin/end pair after the fact. It compares the table's recordCount against its own m_rowCount + 1 and falls back to a reset when they disagree. So when beginRemoveRows runs, the table is already one row shorter. Anything reached from inside that window sees row indexes the table no longer has, such as a view or a delegate calling data, or a slot on another signal.

The cause is the ordering, so I fix it at the source. The table gains rowAboutToBeInserted, rowAboutToBeRemoved and modelAboutToBeReset, and emits them before it touches m_rows. The tempting alternative is to keep the after-the-fact reports and make TableModel cleverer, for example by guarding reads or caching. But that only hides the mismatch in one consumer, and every other listener would still see a gap. For resets I split notifyReset into beginReset and endReset around the work. I also add announceRowChange: while views are suspended, the first change emits modelAboutToBeReset once and sets m_pendingReset, and later changes stay silent until the views resume. In open I stop calling setState in the middle of the reset. Instead, enterState records the change, and stateChanged goes out only after endReset, and only when controls are enabled, so no one hears of a state change between the announcement and the report.

TableModel has to follow. On an announcement it opens the matching pair and remembers which one is pending. On the report it closes that pair and adjusts m_rowCount. If the model comes up with a report it never saw announced, it treats that as a whole reset. Its data reads go through a row bound check against its own count.

The edge cases are where the counts and the rows are easy to get wrong. Deleting the last row leaves nothing at that index afterwards, while deleting a middle row shifts the next name into the slot. An append that is cancelled, or an unposted append that is deleted, never puts a row in the table, so nothing should be heard at all. A posted edit is only a change in place. Opening a closed table is still a reset from nothing to nothing. A stream that turns out to be broken must still produce a matching report that leaves the table empty, even though reading throws AppError. With views suspended and only cursor moves made, there is nothing to announce and nothing to report.

The test should be table-driven over these operations and log every signal the table emits about its rows. For each signal it records the row, the recordCount at that moment, and the NAME in that row, or in row 0 for resets, when such a row exists. Recording the count and contents at signal time is what proves ordering. For example, an about-remove must still show the old count and the row being removed, and the following report must show the new count and the shifted row.

For the stream cases I build the bytes with writeTableStream from a second table holding one row, and corrupt the first field's name length so that it is far too long. In the suspended case I check for exactly one announcement before the first change, showing the untouched first row, and one reset when the views resume, showing the final state. The pre-existing test for suspended views should keep passing.